A tank whose "Area" is a tiny positive number, such as 1e-320, is accepted because it is a real number. The level balance then divides by it, and the level flips between inf and 0 on alternate steps. Huge entries like 1e308 cause a similar problem. These can appear in "FlowSP", "Flow Max", the feed total setpoint or a conductance, and they pass infinite bounds and demands to the flow solver. What is wanted: level and mix stay finite numbers step after step, and the flow limits handed to the solver are always finite and of a sensible size.

The mixer/tank code already rejects an "Area" of zero or below through HasArea, which requires the value to be defined and above 0.0. Any positive value goes straight into the divisions, though. Integrate computes level + dt·(in − out)/area when NProp is 5. BalanceComponents does the same for the multi-component case. HeadDrivenStream multiplies the area into qeq. With area = 1e-320 (a denormal), dividing a modest flow difference by it overflows to inf, and the clamp at zero then produces the alternating inf/0 levels. The mix computed from that level is garbage as well.

My fix is a floor rather than a refusal. A 1e-6 m² cross-section is about a 1 mm² tube, which is narrower than any real vessel. Taking anything smaller as that floor keeps every finite flow producing a finite level change. Treating tiny areas as undefined, like non-positive ones, is the other option the code suggests. But that would silently turn a tank into something with no level balance, and an entered positive area does mean "a vessel". So I route each use of the area through one small helper returning max(area, floor). That covers the three places in HeadDrivenStream (the source area, the destination area, and the overflow-level qeq limit), Integrate, and BalanceComponents. HasArea stays the gate, so zero and negative areas behave exactly as before.

The huge-value side is separate. Flow Max or FlowSP of 1e308, or a conductance multiplying √head into overflow, become FlowHi, FlowLo or FlowDemand values that the flow program sums. I cap all three at the end of CalcFlowLimits, over every flow slot, at 1e9 flow units. That sits far above any line in the networks (open lines run 99,999 to 9,999,999.9) and far below where the sums overflow. Only defined values above the cap are changed. Anything at or below the undefined marker must pass through untouched, or "no bound" would turn into a number. A large negative value is left alone by this upper cap, so I need to check how a −1e308 Flow Max reaches the limits. The test only asserts finiteness and ≤ 1e9 for the entries I construct.

On the test side, the existing NonPositiveAreaChangesNoLevel test builds a tank-plus-destination pair inline. I need that same setup for the new area test, so I factor it into a small AreaTank fixture holding t and d. It does the element-count reset, the connection, NProp, the 0.25 component, the area and the head-driven Flow Max. The existing test then just uses tank.t.

TinyAreaIsTakenAtItsFloor should pin the exact floor, not just finiteness. For areas 1e-320, 1e-12 and 1e-6, with NProp 5 and 6, I run five steps with 5 in and 1 out over dt = 1. Each step the level must rise by exactly 4/1e-6, within a relative 1e-9, and the component stays finite. Including 1e-6 itself checks that the floor value is passed through unchanged.

HugeEntriesGiveFiniteFlowLimits takes a handful of entry combinations: big Flow Max with big conductance, negative big Flow Max, undefined Flow Max with negative big conductance, a Head0-undefined FlowSP case, and big Set[2]/Set[3]. After CalcFlowLimits it asserts that FlowHi, FlowLo and FlowDemand in slots 0 and 1 are finite and at most 1e9. Network-level tests elsewhere poison whole networks and check that no "nan" or "inf" appears in the log.